A very small Ogg Vorbis file can hold hours of sound. A file of a few hundred kilobytes can carry many tiny packets, and each one decodes to a long block of silence. Today the decoder takes such a file and expands it into a huge buffer, which can exhaust memory. This happens whether the pages state the true length or claim only a few samples. Such files should be rejected and give no sound, in both cases. Normal Ogg files must keep decoding as they do now.

The Ogg path reads the Vorbis headers and then pulls audio packets one by one, appending the decoded frames to the output. Nothing bounds how much sound a small input may produce. The Vorbis format lets the identification header set both block sizes to 2^13. With that setting, a packet that is a single zero byte probably decodes to 4,096 frames of silence. One hundred thousand such packets fit in well under 300,000 bytes and decode to about 2.6 hours at 44.1 kHz mono. The decoder follows the stream without question, so the memory it needs grows with the length the stream claims, not with the file's size.

The obvious fix is to check the length before decoding. That would mean reading the last page's granule position and refusing anything longer than a limit. It isn't enough. The granule positions are whatever the file says they are, and a file can claim a length of one sample while its packets decode to hours. The decoder only learns the real length by decoding. So the limit has to be enforced while decoding: count the frames actually produced and stop, with failure, as soon as the count passes the maximum. That check covers both the honest and the lying file. Any up-front check on the declared length could at most be an early exit on top of it. The exact maximum and where it lives still need settling in the decode code. Other tests that decode long but legitimate clips should be checked so that none of them crosses it.

For the test, I build the stream with libvorbis itself. I take the real identification, comment and codebook headers from a 44.1 kHz mono VBR encoder and patch the block-size byte of the identification header so both sizes are 2^13. Then I write 100,000 one-byte zero packets through an ogg_stream, flushing pages as they fill, with e_o_s set on the last packet. One variant gives each packet its true granule position. The other gives every packet a granule position of 1, so the pages claim almost no length.

The test should pin down two things for both variants. First, the input really is small, under 300,000 bytes, so the test shows that a small file is blown up and not just that a big file is big. Second, decoding it through DecodeOgg returns nothing. Calling the Ogg decoder directly probably means this test file now needs the decode header as well as the sound and output headers.